Base64 bytes are converted to and from JSON text by a hand-written form. That form carries its own string, null and type-error handling. A UUID member, kept in one letter case, now needs the same handling. Converted text members should share one reading and writing path so their null, absence and error behaviour cannot drift apart.

Today Base64Bytes declares four Write/Read overloads, for std::string and std::optional<std::string>, plus two Empty helpers. Their bodies do the JSON work inline. Null reads as nothing, a non-string is a rules.TypeError("string", in), and only the base64 decode step and ErrInvalidBase64 are specific. The tray offer token, a UUID written in canonical case, would need that same shape copied. I'd rather lift it into a generic base::TextForm<Codec> in the JSON member-table header, next to RawJson. A codec then supplies only Encode(string_view) and Decode(string_view) -> Result<std::string>. Base64Bytes becomes an alias over a Base64Codec, so kBase64Bytes and the existing member tables keep working unchanged.

Base64Codec::Decode still has to return Fail(ErrInvalidBase64) on bad input, and the generic Read must pass that error through untouched. Tests should pin four things: a round trip of bytes, null or absent leaving the optional empty, a number giving a type error, and malformed base64 still reporting ErrInvalidBase64.